A call to a sips: address from an account set to UDP or TCP still goes out, and its INVITE travels unencrypted. RFC 3261 requires TLS on every hop for sips:, so the engine should refuse the call with an error, create no call and send nothing.

Today `TSipEngine::SendText` checks only the datagram size and then sends what it composed or, when it may move, the text `MovedForSize` makes of it. Nothing looks at the Request-URI scheme. A sips: target on a UDP or TCP account therefore goes out over that transport. I put the check in `SendText` rather than in `MakeCall` because every request passes through it, including BYE, MESSAGE and CANCEL. I key it on the top Via's transport, which is what the hop actually uses, instead of on the account setting. The check throws `ESipError` and names the transport in use. The scheme test has to be case-insensitive (SIPS:). It must skip status lines, which have no Request-URI, and look only at the request line, not at Contact or To headers.

The engine test loops over UDP and TCP accounts and expects `MakeCall` to throw each time. It also expects no call to be left in `Calls()` and no INVITE to reach the server. I still need to confirm that `MakeCall` removes a half-made call when sending throws.